Several GPS test sources (the sky plot, compass and GPS bar window tests) do not match the project's automatic formatting style. Many lines run past the column limit, some one-line function bodies and long assertion messages sit on a single line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces noise, and any format check fails on them. Bring these test files into line with the formatter's output so that they read consistently and later real changes show up cleanly. Test behaviour and every expected value must stay exactly the same.

The sky plot test mixes styles today. The `EXPECT_EQ` on `SatellitePosition` carries its streamed message on the same line, the expected-text assertion in `RoseCirclesDiametersAndLetters` keeps its long expected string on the same line, and both run well past the width the rest of the code keeps to. The trailing comment on the longest `GpsSatellite` row in `ColoursSaySlotOrderAndNumbers` sits one space after the code, not the usual two. The companion compass and bar-window tests have the same kinds of problem: single-line helpers such as `AngleDiff`, `Distance` and `Colour`, long `Distance(...)` expressions, and a long `GpsBarSource` initialiser. Nothing here is wrong in behaviour. The files were simply never passed through the formatter.

I want to run the formatter over the files instead of re-wrapping lines by hand. Hand edits would drift again, and the point is that a format check comes out clean and stays clean. So I take what the formatter produces even where I would have laid it out differently myself. That means long assertions break before the `<<` message with a continuation indent, long initialisers wrap after a comma, and one-line function bodies open out into braces on their own lines.

The awkward part is the braced tables of test rows. The formatter bin-packs them. In the sky plot table, `{90, 237, ...}` and `{0, 90, ...}` end up on one line, and so do `{0, 270, ...}` and `{45, 180, ...}`. The trailing comments are then aligned into one column. I check that each comment still follows the row it describes. "east on the horizon" still comes right after the east row, and "on the 45° circle, south" still comes right after the south row, so the notes stay readable. The bar-window `FloatingSizes` table has the same kind of packing. I could fence these tables off from the formatter or force one row per line, but that adds special cases for little gain, so I leave them packed.

Nothing else has to change alongside this. No production code is touched, and no literal, expected value or assertion message changes; only whitespace and line breaks move. I still read each wrapped expression once. A wrap must not split a string literal, and the streamed message must still attach to the same `EXPECT_*`.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences, which shows the layout is now stable under the tool.